An experiment file whose JSON gives the same key twice is accepted today. The JSON reader silently keeps only one of the values, even when the two values differ or one spelling is escaped, so the run may not be the one the author wrote. A test program that puts two reference events, or two load events, at the same cycle is accepted too, and the second event quietly undoes the first. Both cases should be refused whole. The refusal should name the offending key and give the reason in English and in Turkish, like the other refusals do.

The experiment file parser works on the parsed QJsonObject. It checks the version, then the exact set of top-level keys, then each field, and it checks each test program event against TestProgram's own faults before adding it. By the time anything reaches the parser, a repeated key is already gone, because Qt's JSON document keeps one value per key. That is why I plan to scan the raw bytes for duplicates, with something like a duplicateJsonKey helper in a shared JsonKeys header. It has to compare keys after unescaping, so "k\u0070" counts as the same key as "kp". It also has to report the full path, such as gains.kp or test_program[2].cycle, and not only the bare name. The simulator's --at option apparently has the same one-event-per-kind rule, so the per-cycle check should probably use a shared TestProgram::has and secondAtCycle, so both front ends word the message the same way.

For the event rule I add a new reason, EventTwice, carrying two values: the cycle and the kind name. Its English text comes from secondAtCycle, which is why its English entry in kReasons is null. Its Turkish text is built from the table, with the kind translated as "referans" or "yük". DuplicateKey is a plain "given twice" / "iki kez verilmiş" pair. The static_assert on kReasons means the Reason enum needs both new entries, in the same order as the table.

The tests should pin down several cases, each with its key path and reason. A top-level key repeated with a different value should be refused at "reference". A gain repeated once in escaped form should be refused at "gains.kp". A key repeated inside an event object should be refused at "test_program[2].cycle". A second load at cycle 50 should be refused at "test_program[2]". In the two-language test I also check the full English and Turkish lines for a repeated ki with the same value, and for a second reference step. To build the duplicate-key files I rewrite the sample file's serialised text. The helper that does this asserts that the piece it replaces is actually present, so the test cannot pass vacuously.